When the agent is stopping and a job's download finishes anyway, the print still starts. The agent then waits on a print that only began after the stop was requested, and that wait can run past the service manager's stop limit. Once a stop is requested, no new print should begin.

In attempt_print, after api_->download returns, the only stop check is `!content && shutdown_.is_cancelled()`. That catches a download that failed because of the stop. If the download succeeds just as the stop arrives, the code goes on and sends the job to the printer. Shutdown then has to wait for a print the stop should have prevented. The composition is also being given a bounded wait for in-flight prints, so an unneeded print risks hitting that limit too. The fix is to drop the `!content` condition: once shutdown_ is cancelled, return std::nullopt whatever the download result. The attempt is not counted, and the next pass starts the job afresh, just as for a download cut off by the stop.

The std::nullopt path in run_attempt now also covers a completed download that was discarded. Its log message still talks only about an interrupted download, so I reword it to say the attempt was stopped before printing. A test should cover a download that succeeds while the stop is requested. It should check that nothing reaches the sink and that the attempt counter does not move.